Loading saved plugin state only checks that the stored text is valid UTF-8 before handing it to the framework's XML parser. Text that is valid UTF-8 but that the parser reads badly still gets through. Examples are unknown or malformed entity references, out-of-range character numbers, malformed tags or attributes, a processing instruction inside an element, and very deep nesting. Some of these can make the parser loop forever or misread the state. A host or a saved project file can supply any such bytes. I want state text rejected before parsing unless it has a form the parser reads correctly.

Today setStateInformation takes the text after the eight-byte header, caps its length at sizeInBytes minus 8, and checks only isStrictUtf8 before building a juce::String and parsing it. Separately, isXmlSafe walks markup. It skips comments, CDATA and closing tags, refuses "<!" declarations, and counts depth against maximumDepth. It also refuses a "<?" instruction once depth is above zero, because the framework's parser never returns from an instruction followed by text inside an element: it keeps stepping back to the instruction's "<" and starting over. That check does not help the state loader, which never calls isXmlSafe.

I want one pre-parse check that follows how the framework's parser reads text, and I'll call it in place of the bare UTF-8 test. It starts with the strict UTF-8 check, because the parser's UTF-8 reader trusts lead bytes. After that it scans until the end of the buffer or the first zero byte, since the parser's text ends there. Every "&" has to be one of the five predefined entities or a numeric reference. The numeric form is decimal or lowercase "&#x" hex, at most eight digits, closed by ";", and names a code point that is not zero, not a surrogate and not above U+10FFFF. Anything else at "&" is rejected outright.

Tags get the same treatment. After "<" I allow optional spaces, then a name built from the ASCII name characters the parser accepts: letters, digits, "_", "-", ":" and ".". Then come attributes of the form name, "=", and a single- or double-quoted value, with spaces allowed between them. References inside values follow the same rules as in text. The tag has to close with ">", which raises depth, or "/>", which does not. If the text runs out inside a tag or inside a quoted value, I accept it, because the parser just reaches the end there. Closing tags lower depth but never below zero. An instruction inside an element is refused, while one in the prologue is skipped to "?>".

Given that, I'm moving the depth test for instructions out of isXmlSafe and into the new check. isXmlSafe probably guards some other input where that limit on instructions does not apply, but I still need to check its callers before I drop the test there. I'm not extending isXmlSafe to do this job, because it takes an untyped buffer and stays fairly lenient. The new check is strict on purpose and tied to one parser's reading rules, so mixing the two would blur what each one promises.

Some edge cases need care. Uppercase "&#X" is not recognised, so it fails. A reference with no digits fails. So does one cut off at the end of the buffer, because the check finds no ";" before the end. A tag that opens with a non-name character fails, and so does an attribute missing its "=" or its quotes. Declarations beginning with "<!" other than comments and CDATA are still refused.

A test should pin down the rejections: an unknown entity, "&#0;", "&#xD800;", "&#x110000;", a reference missing its semicolon, an unquoted attribute, "<a><?p?>x</a>", nesting deeper than maximumDepth, and invalid UTF-8. It should also confirm what still loads: a prologue instruction, normal state with quoted attributes and entities, a self-closing tag, a document cut off inside a tag, and bytes after a zero terminator, which are not looked at.